On Linux every read and write asks the kernel whether another handle holds a lock over the bytes. That costs a system call per transfer, even on files where, by protocol, nobody ever locks those bytes, such as the engine's index files and the head of a dialog file. Callers who know this should be able to skip the check, while locks elsewhere are still honoured.

Today RangeFree skips the F_OFD_GETLK probe only for an exclusive handle, for an empty range, and for bytes covered by the handle's own locks. Otherwise each read and write pays a fcntl. Index files are never locked at all: locks live in the dialog file and record locks in the data file. In a dialog file every lock region starts at kDlgAreaStart or beyond. So the probe is wasted there. I'll add a per-handle promise, an atomic offset below which nobody locks. RangeFree trims that prefix off the range and still probes the rest, so a transfer that straddles the boundary still meets a lock above it. A promise that is broken below the offset simply lets the transfer through.

I prefer a plain offset over a list of ranges, because both callers need only a prefix. INT64_MAX covers the whole file. A negative end fails with 87 and a bad handle with the invalid-handle error. On Windows ReadFile and WriteFile check locks themselves, so that version only validates its arguments. The callers are OpenFiles for the index file and OpenBeginSteps for the dialog file. The test should lock at 3 and at 40, declare the bytes below 3, and then check reads and writes just under, across and above each boundary. It should also cover a refused write leaving the bytes untouched, and both error codes.